The test support code has several near-identical helpers that run a shell command and collect its standard output. There is Capture in the video helpers, a local RunCommand in the FreeImage test, and ShellOutput plus ShellQuote in the CLI helpers. Each reads the pipe slightly differently. The test suite should have one shared way to run a command and read its output, so fixes and quoting behaviour stay consistent across all tests.

In this file, Capture opens the command with popen, reads it in 4096-byte chunks into a string, and calls pclose, throwing away the exit status. FfprobeStreamField and FfprobeKeyFlags both depend on it, and so does the frame-type helper in another test, which calls Capture. The CLI support already has ShellOutput, which does the same job and can also report the status through an optional pointer. The FreeImage test has its own copy named RunCommand, which also returns output. The clash with this file's RunCommand, which returns an exit code, makes the duplication confusing. I'm moving ShellOutput and ShellQuote into a shared shell-run support header. I'm not promoting Capture, because ShellOutput is the more capable of the two. The video helper header will include the new header and stop declaring Capture. Its RunCommand stays, since it returns an exit status and is a different thing.

Callers here need only the output, so they rely on the default null status. The ffprobe command strings and the trailing-newline trimming stay as they are. Every Capture caller has to switch over, including the frame-type helper, or the build breaks. The existing ffprobe-based tests should keep passing, and they pin down the behaviour. If the pipe cannot open, the result is an empty string, just as before.